The check for whether any two records share a name keeps its own hand-written open-addressing hash table, with its own slot encoding, tag bits and size limit. It runs before every MPS write on models with millions of names. The project already has shared name hashing, so this is a second copy to keep correct and fast. The check should use the common facility while giving the same answers on every input, including the very-large-model fallback.

Today `has_repeated_name` returns false for fewer than two records. Counts at or above the 32-bit maximum return true so the exact count decides. Otherwise it sizes a table at `bit_ceil(n * 2)` and hashes each name with `std::hash<std::string_view>`. Each slot packs the upper 32 hash bits with `i + 1` in the low 32 bits. On a tag match it compares the actual name and returns true at the first repeat. All of that is private to this function: the packing, the zero-means-empty convention, the linear probing and the overflow guard. I want it replaced by the shared name table in base, which should already handle hashing, tagging and probing for names. I reserve `n` entries, prepare each record's name, and stop as soon as `insert_if_absent` reports `was_present`.

The large-count guard has to follow the table's own capacity, so it becomes `n > NameTable::kMaxNames`. It still returns true and lets the exact count decide. I should check that boundary against the old one, and confirm that `prepare` hashes names exactly as the table expects when it compares them. The `n < 2` shortcut stays. The `<bit>`, `<functional>` and `<limits>` includes go because nothing here needs them anymore. Tests should cover no records, one record, all-distinct names, a repeat at the very end, and the empty string used as a name. They should also cover names forced into the same bucket that differ in content.